In the tile test, the expected colour of the body pixel comes from a small helper, `picture()`, in the anonymous namespace. It is probably used only in this one comparison, and the reason for its 5-pixel shift is hidden inside it. Reading the check means jumping around the file. The expectation should read in place, with the offset explained where `kBody` is defined.

Right now `picture()` takes a QImage, converts it to `QImage::Format_ARGB32` and samples it at `kBody - QPoint(5, 0)`. The test slot compares the grabbed tile's pixel at `kBody` against one of two colours. If `file` is empty, the expected colour is the palette's Window colour. Otherwise it is `::picture(...)` applied to the `Batt_` PNG from the resource prefix. The comment on `kBody` says the pixel shows the picture alone but never says the picture is drawn 5 pixels to the right. That fact lives only in the helper's hard-coded offset. I'll move that fact into the `kBody` comment. Then I'll load and convert the PNG next to the comparison and sample it there, and drop the helper.

Loading now happens before the ternary. So when `file` is empty, a nonexistent `Batt_.png` path is loaded and gives a null image. `pixelColor` is only evaluated in the non-empty branch, so nothing is sampled from that null image. The rest of the slot stays as it is: the "-" guard, the blue-frame check at (2, 30) and the hidden-label check. The test should still pin exactly the same expectations, so behaviour must not change.